Asking for statistics slows programs down a lot today, because counting instructions means watching every single one. The stats should be cheap enough to leave on. It would also help to see how many stores a guest makes, since stores are a major cost of emulation.

Today count_instructions installs the same per-instruction code hook that max_instructions uses, so --stats pays the full per-instruction cost. A count does not need to see each instruction. I can instead hook each translated block and ask the emulator once how many instructions the block holds, caching that count under its address and size. The per-instruction hook then stays only for max_instructions, which has to stop at an exact instruction. If the cache query fails, the cached count is 0, so that block is probably undercounted. I change the comment on count_instructions to say it counts a block at a time.

I also add count_stores to run_options and stores to run_result, with the header comments saying the store count slows emulation down. The driver exposes it as --stats=stores. Any other value given to --stats is rejected. A test should check that the block-based instruction count matches the per-instruction count on a simple program. It should also check that stores stays 0 unless count_stores is set.